The main window needs a single place to decide whether an application update may be installed right now. Today nothing prevents an update from being installed while the user is working with a device, which could cut off a device connection in the middle of a session. An update should go ahead only when the scanner tab is the only tab open and no modal dialog is open anywhere in the application. A modeless window should not block it. The scanner tab itself must never be closable, so that this state can always be reached.

Right now the main window tests only cover the title, the language selector and the log dock, and the window has no answer to "is it fine to install an update now". The update controller I am wiring in needs a predicate it can call, so I am adding mayInstallNow() to the window. It returns false when a recovery dialog exists, when the tab widget holds anything beyond the scanner tab, or when a modal widget is active. The modal check has to cover the whole application, probably through QApplication::activeModalWidget(), and not only the window's children. A box that is created without a parent must still block the update. Until the recovery dialog class exists, I match it by class name through inherits().

The alternative the code hints at is to look only at the window's own children for dialogs. That would miss a parentless modal dialog, and that is the exact case the test builds on purpose. The edge cases I care about are these: a modeless dialog must not block, a modal dialog that has been hidden again must not block, and a second tab blocks the update whether or not a dialog is open. There is also the scanner tab. Its close button is already hidden, but a tabCloseRequested signal sent to index 0, or to an index that does not exist, reaches disconnectFromLimiter. That slot has to leave both cases alone. Otherwise the window could lose its scanner page, and the count of one tab would stop meaning "idle".

The tests should cover each of these cases in a data-driven test. Each row shows the window and first checks the idle baseline. It then adds an optional extra tab and an optional modal, modeless or hidden dialog, and compares the result. A separate test sends close requests for tab 0 and tab 5, lets events settle, and then checks that the single "tab" page is still there and the update is still allowed. The QDialog include is needed for these tests.